The short clock measurement reads too high on a busy machine. It counts time-stamp ticks across a 500 ms sleep and divides by a nominal 500 ms, but under load the sleep runs over, so the reported megahertz grows with the overrun. The figure should reflect the time that actually elapsed. Machines without a high-resolution counter should keep today's behaviour.

Today MeasureClockShort raises the thread to time-critical priority inside the realtime class, reads RDTSC, sleeps 500 ms, reads RDTSC again and divides the tick difference by 500 ms. The sleep is only a minimum, so any overrun inflates the result. Of clocks, the ClockSource interface offers only TickCount and Rdtsc. The tick count is too coarse to measure the real interval, so I am adding PerformanceFrequency and PerformanceCounter to it. A frequency of 0 means the system has no such counter, and in that case the measurement falls back to the nominal 500 ms. Every implementation needs the two methods. The Windows source wraps QueryPerformanceFrequency and QueryPerformanceCounter, the forwarding wrapper passes them through, and ScriptedClock reports frequency 0 so its existing tests keep their meaning.

The thread can be preempted between a counter read and the RDTSC read. To handle that, I bracket each RDTSC read with two counter reads. If the bracket is wider than MaxCounterBracketMicroseconds, I retry, up to CounterBracketAttempts times, and keep the narrowest bracket. Tests should pin down four cases. A plain run takes four counter reads and is exact despite the overrun. Stalls trigger re-reads. Constant stalls stop at the attempt bound and still give the right figure. Frequency 0 gives ticks over 500 ms with no counter reads.